The test-support code that starts private PulseAudio and PipeWire servers for the sound tests and benchmarks has become hard to read and has a fragile spot. Its wait for the monitor recorder to start asks whether the capture file exists and then asks for its size in a separate step, so it can fail if the file changes in between. The installed-tools check is a hand-written shell loop, the timing code repeats long chrono spellings, and one helper is no longer used. I want the helpers shorter and clearer, with the start-up wait no longer able to fail that way, and the servers behaving as before.

This header gives the sound tests and the real-server benchmark a private sound server. `spawn` forks and execs a shell command, `run` collects a command's output through popen, and `SoundServer` writes a null-sink configuration into its own directory. It launches pulseaudio, or dbus-daemon plus pipewire, wireplumber and pipewire-pulse, then polls `pactl get-default-sink` until the test sink is the default. `MonitorCapture` starts parec on the sink's monitor and waits, up to 100 rounds of 30 ms, until the raw file has data. The benchmark now gains an `--only` switch and a new "sink kept running" row, and it leans on these helpers more, so it is worth tidying them now.

The concrete weakness is the recorder wait. It calls `std::filesystem::exists` and then the throwing overload of `file_size`. If the file is not there when the size is read, for example if it vanishes just after `exists` saw it, that call throws from inside a constructor. I want a small private `recording()` that uses the `error_code` overload of `file_size` and treats any error as "not yet". That is one filesystem call with no throw and no gap between two checks. It also turns the loop into one readable line.

The rest is simplification, and I keep it that way on purpose. `run` becomes `output`, a clearer name for what it returns. Its body no longer nests the read loop in an `if`. Instead it guards the null pipe in the loop condition and before `pclose`. `installed` drops the `for t in ...; command -v` loop and calls `which` with every tool at once. `which` probably exits non-zero when any of them is missing, and that is the only thing the check needs, but that is worth a quick confirm on the target systems. I bring in `std::chrono_literals` so the sleeps read 200ms, 50ms, 100ms and 30ms. The two generated config files are built by concatenating a local `std::string sink`, not by interleaving `<<` with the raw constant. `logText` has no callers left, so I remove it. `otherThreadSwitches` compares each task name to `std::to_string(::gettid())` inline; that costs a conversion per task but drops a local. I also drop `--nopidfile` from the dbus-daemon line, since the session configuration probably writes no pid file anyway. That still deserves a look before I rely on it.

`waitForSink` becomes a while loop. It sleeps 100 ms while the state differs and the deadline has not passed, then returns one last comparison. That differs slightly from the old loop. A sink that reaches the wanted state just as the deadline passes now counts as a success. With a zero limit the state is now checked twice. Both are fine for a helper that waits for SUSPENDED or RUNNING. The readiness poll in `start` moves its 50 ms sleep into the for-increment and keeps its 200-round limit. No shift there: as before, it sleeps once after the last failed check before returning false.

Callers that use `run` must be renamed to `output`. I need to search the tests and benchmarks for `run(` and `logText(` from this namespace. The new benchmark code still uses `waitForSink`, `installed` and the kind enum, whose signatures I leave alone.

To pin this down, the existing server-backed runs should still pass on both servers. `installed` should report false when one tool is absent from PATH. `waitForSink` should return true once the sink suspends after the recorder stops. `MonitorCapture` should record a non-empty capture without throwing even when the file appears late.